The special-days window (holidays and swapped workdays) takes the app's whole mutable reminder state and sets its flags by hand. It sets `firstScanPending` to make the week's classes be counted again, and zeroes `dayYear` to make today be set up afresh. This ties a UI window to internals of the reminder scan that it has no reason to know. The window should only say what happened and read the school's feed values. The owner of the state should decide how to react.

Right now the dialog's context struct holds a `ProgramState&`. The dialog uses it in three ways. It reads `schoolDays` in showRules and showRuleOfSelectedDate. It reads `schoolBellOffset` in changeOffset. It writes to it before calling runScan: changeTermStart and the exchange page's import both set `firstScanPending = true`, and changeRule sets `dayYear = 0` when the changed date is today by the bell clock. So the dialog knows that zeroing `dayYear` means "redo today", which is a scan detail. I don't want to pass a narrower state view, because that still leaves the dialog poking at fields.

Instead the struct will carry intent callbacks: recountClasses and startDayAfresh. Next to runScan, which is kept for the bell-offset change, it will carry getters for the feed's special days and bell offset. Application builds these as lambdas over `state_` and `scan_`, and the dialog drops the programstate include and the forward declaration. The struct gets renamed to SpecialDaysInputs, since it no longer hands over context to be mutated.

One subtle point is lifetime. showRules used to hold a reference to `state_.schoolDays`, and it now needs a copy from the getter. Since schoolDays() is called on each use, the feed's latest values are still seen. A test should check three things. Changing the term start or importing rows calls recountClasses. Changing today's rule calls startDayAfresh, and changing another day does not. The offset applied to the bell combines the dialog's value with the schoolBellOffset getter's value.